The HFA object rewrite test repeats the same write, assert and position check twice: once for a smaller record and once for a larger one. The copies make the test longer and let the two cases drift apart. Across the test suite this kind of repetition is being cut down. The rewrite check should cover the same two cases with the same expectations in less code. A smaller rewrite keeps the data block, and a larger one moves the object.

At the moment the test builds a Rec for the short string "short" with count 6, writes it with KHFA_WRITE_CURRENT, and expects dataPos(":obj") to still equal first. It then builds a second Rec for a 500-character string with count 501, writes it again, and expects the position to differ. The second ASSERT_EQ has no ktest::messages streamed on failure, which is probably an oversight from the copying. I'll keep both strings declared up front so their buffers outlive the records. Then I'll loop over the two Rec values, writing each one and streaming the error messages on every call.

The expectation has to tell the cases apart without a separate branch. The records carry different first fields, 8 for the small one and 9 for the big one. So `dataPos == first` should be true exactly when rewrite.a is 8. That leaves the order intact: the small rewrite runs first, while the position still equals first, and then the big one. Each loop iteration takes a copy of a Rec, so &rewrite is a stable, writable pointer for the call. The close, reopen and later checks stay as they are.